A signal that arrives while a call is already ending starts the end again and logs a second "Ended by signal" alarm. An internal error after the end has begun can also leave the node unreleased and the caller unwritten. The end should run once, and always run fully.

Today the SignalWatcher callback always logs the alarm and calls session::EndNodeProgram, even when the call is already winding down. The catch block in NodeMain runs TerminateCall only if session.call.terminating is false, and sets the flag itself first. One flag is doing two jobs: marking that the end has begun and marking that TerminateCall has run. So if an exception is thrown after the end has begun but before TerminateCall finishes its work, the catch block skips it, and the node is probably never released.

I am splitting the flag. terminating keeps meaning "the end has begun", and the signal handler returns early on it. A new terminated field in CallOutcome records that TerminateCall has run. TerminateCall itself must check and set terminated so it runs once, which is why the catch block can call it without a guard. I still need to confirm that EndNodeProgram sets terminating. Tests should cover three cases. A signal during the end gives no second alarm. An exception thrown mid-end still runs TerminateCall once. An exception thrown after TerminateCall does not run it again.